Every request that reads a check-in's manifest, such as fetching one file's content with `cat` or building a file list, inflates, checks and parses the whole manifest again. For a large check-in that costs far more than the one file being asked for, and a client browsing files one by one pays it on every call. Because a check-in's manifest never changes once written, the parsed result should be kept per repository and reused across requests. Memory stays bounded, and the oldest entries are dropped first, the same way file lists are kept today.

Today `manifest_of` reads the artifact by hash, parses it with `parse_checkin_manifest`, and returns the manifest by value. Nothing survives between calls. The only text kept in `RepoCaches` is the JSON file list, held in a `TextCache`. That class stores `shared_ptr<const std::string>` by key and charges each entry by `size()` against `max_bytes_`. When the total goes over, it evicts the least recently used entry by scanning for the smallest `used` stamp. Its methods live in the source file beside `SizeCache::keep`.

I want a second cache holding parsed `CheckinManifest` values. The eviction logic would be identical, and only the value type and how an entry's cost is measured differ. Copying the class would duplicate the locking and LRU code, so I am turning it into a template, `KeptByHash<T>`, that takes a cost function. Its bodies move into the header, which needs `<algorithm>`. The out-of-line definitions in the source file are deleted. `file_lists` keeps the same 16 MiB budget, charged by string size. `manifests` gets a budget of `1u << 16`, charged as `files.size() + 1`, so even an empty manifest has a nonzero cost. The linear min-scan stays as it is, since few entries fit at once and keeping a separate order updated on every lookup would cost more.

`manifest_of` then checks the cache first, and on a miss it stores a `make_shared` object moved from the parsed result. It returns `shared_ptr<const CheckinManifest>`, which changes its callers. `files` holds the shared pointer and hands `.get()` to the lambda that `file_list` expects, instead of emplacing into an optional. `cat` dereferences twice, once for the expected and once for the pointer. Any other caller of `manifest_of` probably needs the same adjustment, so that still needs a look. Errors from reading or parsing are never cached.

There are edge cases. `keep` ignores a null value and any value whose cost alone exceeds the budget. Re-keeping an existing key subtracts the old cost before adding the new one. A test should pin down several things. A second lookup of the same check-in returns the same pointer without reading the artifact again. Eviction removes the least recently used entry, not the most recently found one. An oversized manifest is simply not kept. The running total stays correct when a key is replaced. `files` and `cat` give the same answers as before.